Placing text without overlapping already-placed text or images is slow on theme sheets that hold hundreds of boxes. Every search for free space recomputes the top and bottom of every box on the current sheet just to discard boxes on other lines. Those bounds should be worked out once per box, not once per search, without changing which boxes are found.

Right now `PourChaqueBoite` walks `boitesFeuilleCourante()`, which is a vector of bare `QRectF`. For each box it calls `HautEtBas` to normalise the top and bottom, because a rectangle may have a negative height, as `QRectF::intersects` allows. Only then does it reject the box on height before running the full `intersects`. So every placed text pays a height normalisation for every box on the sheet. The sheet's boxes are already built once, in `ControlePage::ajoute`, when an operation is recorded, and that is the natural place to compute their top and bottom too.

I'll store a small struct holding the box together with its top and bottom, and move `HautEtBas` into the page namespace so both `ajoute` and this file share one definition. The alternative of caching on the caller's side would duplicate work across calls. The loop then compares the cached bounds, using the same strict comparisons as before, and passes `b.boite` to `f`. Negative-height boxes must still normalise the same way. The accessor's return type changes, so the test that reads the boxes needs updating. It should confirm the same six boxes come back, in the order they were placed.